The Windows handle wrappers and path helpers, along with other conversion pieces such as the file system, run options and stale-name sweep, now live under the conversion namespace. The handle-holder tests and other test code still refer to them as bare windows:: names and no longer build. They need to name those types the way they are now declared.

This test file checks the handle holder. It defines a RecordingCloser and a FailingCloser and instantiates windows::BasicHandle with each one. It also builds a windows::UniqueHandle around a real event to confirm the kernel handle gets closed. The code sits inside qx::testing, so the unqualified windows:: used to resolve. Now that the wrappers have moved under conversion, that lookup fails. I will qualify the three uses as conversion::windows:: and change nothing else. The test bodies, closers and expectations stay as they are. For example, after a failed early close, the handle reads as false and is not closed again.

I could add a using-declaration or a namespace alias at the top of the file. The sibling test files, though, mostly spell the full qualifier, so I will do the same here to stay consistent. The process launcher, the sweep tests, the file helpers and the held-file tests need the same kind of renaming. I still need to check whether any other windows:: or conversion-level names remain unqualified across the project. No new test is needed. The existing tests still compiling and passing is what shows the change is purely a namespace move.